When a picture is converted to symbol art that keeps each cell's own color, the color shows only in the thin strokes of the symbol. Viewed from a distance, or when the symbols are sparse, the colors of the picture mostly vanish into the background. Users want an option that keeps the picture's colors visible from afar. Each cell would show its color as a paper behind the symbol, with an ink that still stands out on that paper. This should work for shape-matched symbol art and for brightness-ramp art. When the option is off, output stays as it is today.

Today SymbolMapping, when the sink wants colors, fills colors_ per cell: either the pixels' colors via RowColors, or, when a reduced-color image is given, that image's colors. It passes them to sink_.WriteColoredLines as a single color per cell, and that color is the ink. RampToAsc does the same per line through WriteColoredLine. A cell with a light or thin glyph therefore carries little of its color. I want a fill mode in which a cell's own color is split into an ink and a paper that together keep the cell's look. The split belongs in the shared helper FillCell from convert/ink_and_paper.h. It is weighted by how much of the cell the symbol's glyph covers, which SymbolGlyphs::Get().shareOf gives per byte.

I apply the split only when fill is set and the wanted colors are CellColors::Own. The shown-color mode means the grays or symbol colors, and splitting those makes no sense. Inside SymbolMapping I add a const fill_ member and an inks_ buffer next to colors_. I resize inks_ to colors_ and overwrite colors_ with the paper in place, to avoid a second buffer. I then call the two-color form of WriteColoredLines with {inks_, colors_}. I index shareOf through unsigned char, because art holds bytes and a negative char index would be wrong. The fill flag becomes a defaulted trailing parameter of PictureToAsc and RampToAsc, so existing callers stay unchanged. The header comments need to describe the fill behavior. In RampToAsc the inks vector is sized only when fill is on, since it is otherwise unused. Whoever builds the options, probably ConvertPicture, still needs a look to pass the flag through.

Tests should check the following. With fill off, colored output is identical to before. With fill on and own colors, line colors come back as separate ink and paper, and the paper stays close to the source color for a sparse glyph such as a space or a dot. The ink stays distinguishable from the paper. The shown-colors mode ignores fill.